Every list-output panel, the posting list ("Aushangliste") among them, carries its own copy of the show checkbox, the result line and the F2 output handling. The panels should share that common output foot so they behave alike, and fixes should land once for all of them.

Today PostingListPanel derives straight from WorkPanel. It declares its own constructor, overrides mainAction as Aushangliste_ausgeben, and keeps its own show_ checkbox and result_ label next to the grouping, division and format combos. The name list, deposit list, ISF, start and result lists, team lists, start list DG2, the board lists and the judge cards repeat the same show box, result line and main action. I'm moving all of them onto a common OutputPanel base that owns the foot. Each panel inherits its constructor and overrides writeOutput(ResultLine&) with its list-specific writing; only StartListDG2Panel still overrides mainAction as well. Letting every panel keep the foot itself is the duplication I want gone.

For the posting list, the QCheckBox declaration, show_ and result_ go away. groupingChosen and divisionLabel_ stay. The build() in the source file has to stop creating the show box and result label itself and leave them to the base, and the body of Aushangliste_ausgeben moves into writeOutput. A test should pin down that F2 still writes the list and fills the result line, and that the division label still follows the chosen grouping.